In the text comparison editor, typing over a selection, or pasting over one, can produce more than one undo entry. Undo then lands on an in-between state where the selection is deleted but the new text is missing. Replacing a selection should count as a single edit, including multi-line selections and pasted text with newlines or non-ASCII characters. One undo should restore the exact text from before the replacement.

Replacing a selection in the view is really a removal followed by an insertion. Our history probably records a snapshot whenever the document reports a change, so one replacement can leave two entries in textComparisonUndoSnapshots, or leave an entry that captures the half-done state. The fix needs to treat the remove-and-insert pair as one edit. The snapshot should be taken once, before the removal, and nothing more should be pushed until the insertion has finished. I'd rather group these at the edit boundary than try to merge snapshots after the fact. Merging would have to guess which entries belong together, and it would risk swallowing separate keystrokes that ought to stay apart.

The test should cover both paths. One is a key press over a selection that spans a newline: selecting positions 1 to 7 of "abcd\nefgh" and typing x gives "axgh" with exactly one snapshot. The other is insertPlainText replacing the first two characters with text that holds CJK characters and a newline, which should bring the count to two. After undoTextComparisonEdit, the editor's currentText and the raw document text should both read "axgh" again, and one snapshot should remain. That confirms the model and the view stay in agreement after the undo.